The basestation and basestation-msg command-line parsers each keep their own copy of the usage-error text, the exit status 2, and TCP port parsing. The copies are nearly identical and can drift apart. Both tools should report bad options in the same way and validate ports by one shared rule, with no change in behaviour.

Today this parser defines its own `usageError` constant of 2. It builds "basestation: %1\nTry 'basestation --help'.\n" inline and has a local `tcpPort` that accepts 1 to 65535 and rejects 0 or anything non-numeric. The msg parser has the same pattern. Its `tcpPort` already takes a `lowest` argument, because `listen` may bind port 0. So the general form is already there, and I move it into a shared `cli` header: `cli::tcpPort(text, lowest)`, `cli::usageErrorText(program, message)` and `cli::usageErrorStatus`.

Here `--listen-port` and `--server-port` both pass a lowest of 1, so 0 is still refused and the "expected 1 to 65535" messages stay true. The comment about port 0 moves to the msg listen call, where it applies. The shared text helper has to produce exactly the old wording for each program name, and the status has to stay 2. The build also has to pick up the new source. Tests should check that 0, 65536 and non-numeric values are rejected and that 1 and 65535 are accepted. They should also check the exact stderr text and exit status for a bad port on both tools.